Windows full of captions and grid cells are slow to lay out, because every piece of screen text goes through the full text-shaping pass even when its script has no need of it. Screen text should skip that pass where the script allows it, and rely on the font's kerning for spacing. Printed output must keep full shaping so paper layout is unchanged.

Today nothing sets a style strategy, so every font shapes its text in full. The natural place to change this is the application font, set once in runProgram before any form is built, by adding QFont::PreferNoShaping to whatever strategy it already has. Each form's fonts then take the flag from it. Qt still shapes scripts that need shaping, so only simple scripts lose the pass. The catch is QFont::setStyleHint: its second argument defaults to PreferDefault, so labelFont and gridFont, which call setStyleHint(QFont::SansSerif), would quietly clear the flag again. Rather than spreading the strategy argument across every caller, I want one shared helper beside the other widget makers. It applies the sans hint while passing through QApplication::font().styleStrategy(), and both callers use it.

Paper is the opposite case. PrinterSurface::currentFont starts from a default QFont, and I think that default now carries the flag, so it should pass PreferDefault to setStyleHint on purpose, with a comment saying so. Any other setStyleHint calls in the project still need a look. A test should check three things: the application font has PreferNoShaping after setup, the label and grid fonts keep it, and the printer font does not.